When the search bar is shown at the bottom of the grid, dragging past the last visible row does not auto-scroll the way it should. With a row-header selection drag, moving the mouse down onto the bar leaves the grid where it is, and the drag-scroll bottom margin is measured as if the bar were not there. The bottom scroll edge should be where the rows end, just above the bar, so drags keep working when the bar is visible.

Two drag paths decide when the pointer has reached the grid's bottom. One is the row-header drag, which scrolls on once the mouse passes below the last row. The other is the drag-scroll margin zone, which runs from the bottom edge upward by BottomMargin. Both probably measure from the grid's full height or client bottom. When the search footer is visible it takes a strip at the bottom that holds no rows, so that reference point sits below where the rows actually end. The row-header drag then sees a pointer on the bar as still inside the grid and does not scroll. The margin zone sits partly or wholly over the bar, which a drag over the rows never reaches. I want one definition of that bottom edge. CellArea() already stops where the rows stop, so I'll add HeightAboveSearchBar(), which is Height() less the gap between ClientRect().bottom and CellArea().bottom. Keeping it in terms of Height() leaves the frame inside the measurement, matching how the margin code already counts, and it reduces to Height() when the bar is hidden. Every place that uses the bottom edge for drag scrolling then needs a look, so that each takes it from this helper.

The tests should pin down both paths with the bar shown. For a row-header drag with goRangeSelect and RowSelect, a move a little above the bar's top must leave TopRow at 1, and a move onto the bar must advance it to 2. For DragScrollOver with a 20-pixel BottomMargin, a point 25 above the new edge must not start scrolling. A point 15 above it, still above the bar, must start scrolling downward only.